The export benchmark that times the export and then reads every exported file back no longer fits the exporter. `ExportVolume` now expects typed run settings rather than the raw ini object, so the benchmark's export phase must be brought in line with that. The read phase also keeps its own hard-coded 8388608-byte piece size, separate from the buffer size the exporter copies with, and the two can drift apart. The benchmark should build against the current export interface. Its read phase should use the same piece size as the exporter, so its timings stay comparable.

Right now `PhaseExport` passes the `COsIni` object named `Settings` straight to `ExportVolume`. The exporter has moved off the raw ini. `TVolumeRun` now holds a `TRunSettings &` and asks it for `PropertyBatch()` and `Manifest()`, instead of reading `[Main]` keys itself. So the call in this file no longer matches. `PhaseRead` maps an anonymous buffer of `kPiece` bytes (8388608). `ReadWhole` fills that buffer in `kPiece`-sized reads until `read` returns 0 or fails. The buffer is then unmapped with the same size.

The sibling benchmark and the export code each define their own `kCopyBufferSize = 8388608`, and this file has `kPiece` with the same value. That is three copies of one number. The exporter's copy is leaving for a shared header, probably `export/extract.h`. The honest fix here is to include that header and use `kCopyBufferSize` for the mmap length, the read length and the munmap length. That is better than keeping a private constant that only happens to match. I need to confirm the shared constant's value. If it is still 8388608, the read phase behaves exactly as before.

For settings, I follow what the tests and the other benchmark do. I build a `TSettings` from the `COsIni` and pass that in, which means including `core/settings.h`. `TSettings` is probably what binds to the `TRunSettings &` parameter, likely through derivation, and I should check that. I keep the `COsIni` as the source, so whatever the benchmark writes into its settings file still reaches the run. The error path, which prints `Host.Last` when the export fails, stays the same.

The one thing that must not break is that mmap, read and munmap all use the same size. Otherwise a read could overrun the mapping, or the unmap could be wrong, so I change all three together. There is no unit test for this benchmark. The check is that it builds and that a run still passes its export and read phases over all regular files under `out`.